Error messages thrown by the DICOM writer and transcoder are written inline as string literals in each file. The same texts repeat across files. One example is the "Pixel data too long to write" message, which appears in both the file writer and the matrix writer. Copies like these can drift apart, which would make the wording users see inconsistent and harder to match on. The lookups for the first top-level element are also hand-rolled several times. Every message the user sees should come from one place, and these lookups should behave the same everywhere, with no change to what users see.

Right now has_signed_pixels walks file.elements itself. It skips anything that is not at depth 0 or is not (0028,0103), and it reads the first match. If that match holds at least two raw bytes, it decodes them as a little-endian value and compares it with 1. Otherwise it skips leading spaces in the value text and runs strtol on it. Three other places in the writer do the same first-top-level scan by hand: bits_allocated_of, check_values_set, and a local top_level helper. The thrown messages, such as the pixel-data-too-long prefix, are literals duplicated between this writer and the matrix writer. Keeping a matching wording in both places by hand is the real risk here.

I'm replacing the scan with a call to the shared first_top_level lookup, which probably lives somewhere this file already includes through writer_internal.h. I'll need to confirm that it returns the first depth-0 record, so that behaviour stays identical when an element repeats. The messages move to common/messages.h. The pixel-data prefix has to stay a string that can be concatenated with std::to_string, ending in "(", so that the final text reads exactly as it does now. I'll keep the closing " bytes)" at the call site, because that part wraps the number. I considered a function that formats the whole message, but plain constants are enough here, and the other files follow the same pattern.

The other files change in the same way. The matrix writer's validation messages, the transcoder's RLE and declared-size errors, and the file meta code move over to the shared constants and to first_top_level. The transcoder's read_params also switches to keep_first. Tests should check that each thrown message stays byte-for-byte the same, including the byte count in the pixel-data message. They should also check that has_signed_pixels still uses the first top-level (0028,0103), reading it from either the raw bytes or the text.